Two test files each carry their own copy of the fork-and-pipe code for running test work in a child process, one of them inline in its size-limit helper. They drift apart: one waits on the child with an exit status, the other ignores it. The test support code should offer one shared way to do this, so every test gets the same behaviour and fixes land in one place.

Right now the reliability tests keep a file-local InChild, in an anonymous namespace. It forks, optionally drops to uid/gid 65534 when running as root (exiting with 99 if that fails), runs the callback, and writes the callback's string back through a pipe. The parent reads until EOF, waits for the child, and reports the exit status if asked. TagUnderSizeLimit in another test file repeats the same pipe, fork, read and waitpid steps inline. It uses a pipe for the same reason: once the child sets RLIMIT_FSIZE it cannot lift it again, and a pipe is not subject to that limit. I am moving the function into the shared test support source as RunInChild. I declare it in the header with defaults (unprivileged false, exitStatus null) and add the functional include there, and the sys/wait.h include for waitpid in the source.

I considered keeping InChild local and calling it from the other file, but an anonymous-namespace helper cannot be reached from another translation unit, so moving it is cleaner. The behaviour has to stay exactly the same: the early "pipe failed" return, the 99 exit code, and the loop that reads until EOF. TagUnderSizeLimit becomes a lambda passed to RunInChild that builds its output lines as before, and the existing InChild call sites are renamed. The existing tests are the check. They should still produce the same messages under the size limit and as the unprivileged user.